The category check list has several problems. Clicking a row's check box only toggles it when the click falls inside a fixed 16-pixel strip at the left edge. With a different style, scaling or indentation, clicks on the box that is actually drawn miss, and clicks beside it hit. On dark desktop themes some styles draw the box outline so faint that it almost disappears. Screen readers cannot tell whether a row is checked. The error messages about bad or duplicate category numbers are in English, not in the application's language, and they do not tell the user what to do about the problem.

Today the list's viewport event filter decides whether a press arms the next toggle with a hard-coded test. It maps the mouse position to the list, multiplies x by TwipsPerPixel, and accepts anything strictly between 0 and ImageColumnTwips. That is a 240-twip band meant to be 16 pixels. The test assumes the image always sits at the far left, at a fixed width, and in twips at 15 per pixel. The assumption breaks as soon as the style pads the decoration, the device pixel ratio changes, or the view scrolls horizontally.

Instead of tuning the band, I want to ask where the box really is. I'll install a row delegate from Create, replacing it only when the list lacks ours. The delegate reports the decoration rectangle for an index the way the style lays it out. A new ImageRect turns a tree item into its model index and asks the delegate. The filter then takes the press position in viewport coordinates, finds the item under it, and arms the click only if that rectangle contains the point. Unbound lists, rows that belong to another tree, and presses on empty space all give an empty rectangle, so nothing arms. The twip constants go away once nothing uses them.

For accessibility, each row's state already lives in its SmallIconRole key. I'll mirror it into Qt::CheckStateRole inside SetState: Checked maps to Qt::Checked, Grayed to PartiallyChecked, and everything else to Unchecked. I'll also add ItemIsUserCheckable to the row flags so assistive tools see a checkable item. The key stays the source of truth, and the check role just follows it. I still need to confirm that the delegate does not draw Qt's own check indicator on top of the image, and that a user toggle through the check role cannot bypass OnItemClick.

The faint outline comes from CheckBoxPicture, which draws PE_IndicatorCheckBox into a pixmap. Some styles shade the frame from the window colour, and that shade vanishes against a dark Base. After painting, I'll convert the pixmap to an image and find the bounding box of all non-transparent pixels. I'll composite the pixel at the box's left-middle over Base and compute the WCAG contrast ratio. Below 3:1, I'll draw a one-pixel rectangle in the colour midway between Text and Base. The box is found in device pixels, so I'll set the ratio to 1 while painting and restore it afterwards. A fully transparent picture is left alone. Since the pictures now depend on the palette, a SetImages call is needed to swap the images on every row when the desktop colours change, looking each row up by its existing key.

The messages about an empty or out-of-range category number, and about a duplicate row key, become translatable Japanese text. Each one tells the user to check whether the repository's categories are broken or duplicated. The dialog's missing-category message gets the same treatment. The internal programming errors, such as an unbound list or a missing image key, stay in English.

Tests should run on a real, exposed list. A press inside the style-reported box toggles the row, and a press just outside it does not. The check state role tracks all three states. AddItem still rejects duplicate keys and values beyond 32 bits without adding a row. A check picture rendered under a dark palette should have an edge whose contrast against Base is at least 3:1.